The CH9326 bridge layer hard-codes its HID report layout. It assumes 32-byte data reports, a feature report that starts with a command byte, and a separate feature command for the read and send time-outs. None of this comes from the device. A bridge whose report descriptor declares other sizes gets reports of the wrong length, and the buffer lengths reported to callers are wrong. Report sizes should come from the bridge's own report descriptor, with the old sizes kept only as a fallback. The rate call's feature report should carry just the five UART codes. Setting time-outs should no longer invent a feature report.

Today the report header fixes everything at compile time. kReportSize is 32, kMaxDataBytes is 31, and kWireReportSize is 33. Report and WireReport are std::arrays of those sizes. outputReport, inputReport, reportPieces and the feature builders all assume those lengths. uartFeatureReport puts a FeatureCommand byte (SetUart = 0x01) ahead of the five codes. timeoutFeatureReport sends a second, invented command (SetTimeouts = 0x02) with two 32-bit little-endian values. CH9326GetBufferLen answers kReportSize for both directions no matter what is attached. The whole layout is assumption, and the device's report descriptor is the thing that actually states the sizes.

The fix is to read the descriptor once per open handle and carry the sizes from then on. I want a small ReportSizes value with input, output and feature lengths, excluding the report id. reportSizesOf parses an unnumbered descriptor. It returns nothing when the descriptor is malformed or uses report ids, since the rest of the layer assumes report id 0. A size the descriptor doesn't declare comes back as 0. usableSizes then fills the gaps from kAssumedSizes (32, 32, 5) and is what the Bridge constructor stores. It also has to reject data report sizes too small to hold the count byte plus one data byte, because reportPieces would otherwise loop on empty pieces. Sizes above kLargestReport (256) are treated as undeclared. The count byte can't describe more than 255 data bytes, so 256 including the count is the ceiling.

I could keep the arrays and pick a size at runtime within a fixed maximum, but that leaks the 32 everywhere and still fixes the wire size. Returning vectors sized to the report is simpler. The Bridge's receive buffer becomes a vector of m_sizes.input. sendFeature takes a span. CH9326GetBufferLen reports the stored sizes. For the feature report I'm dropping the command byte and sending the five codes in argument order, padded with zeros when the descriptor declares something longer. When the declared feature report is shorter than five, uartFeatureReport returns nullopt and CH9326SetRate returns 0 instead of truncating the settings. The timeout command had no basis at all. The layer never blocks a caller, because reads come from the receive thread's buffer and writes return once taken. So CH9326SetTimeOut just validates the handle and returns 1.

The fake bridge also has to follow the descriptor. It needs a reportDescriptor override on the HidDevice interface, returning the spec's descriptor, or an empty vector once the handle's generation is gone. Its pending queue holds vectors sized by usableSizes(spec.descriptor).input. reportDescriptorFor builds a minimal descriptor from given sizes so tests can configure fakes easily. CH9326WriteData must split by the output size, and the fake's decoders should still accept what the host sends.

Edge cases I need to handle:
- An empty descriptor, as from a vanished device, falls back to the assumed sizes.
- A numbered descriptor falls back too, because the layer cannot address numbered reports.
- A descriptor declaring only input still uses 32 for output.
- inputData should still clip a count larger than what was read.

Tests should pin the exact bytes:
- An 8-byte output report carries seven data bytes behind the count.
- The uart feature is exactly the report id plus the five codes.
- The feature is zero-padded when the declared size is 8.
- Declared size 4 yields nullopt.
- reportSizesOf(reportDescriptorFor(s)) round-trips.
- Malformed, numbered and oversized descriptors give the expected fallback.
- Through the API, GetBufferLen reflects the fake's descriptor, and writes are chunked to the declared output size.